At startup the application writes every profile back to the profile store. Today each save of an unchanged profile first parses the incoming text and then scans the whole stored list to find the entry, so the cost is quadratic in the number of profiles. With many profiles, startup gets slow. Unchanged saves should stay cheap, and they must still never cost a write.

`ProfileStore::save` parses the text, then walks `profiles` linearly to compare against the stored `json` string. Both steps run for every id on every startup write-back. I want a per-id index into the stored list that stays valid only while the in-memory document is the same. `JsonFile` is the one place that knows when `_value` is replaced. So it should carry a counter that bumps on every replacement and expose it as `generation()`. The replacements happen on a missing file, on a file that vanished mid-open, on a fresh parse, on `moveAside`, and after `modify` writes. Comparing stamps from outside would miss `moveAside` and the in-process `modify` updates, so a counter is cleaner. The store rebuilds its index when the generation differs. It starts at the all-ones value so the first lookup always builds.

The early return for identical text can then run before parsing. A stored text was valid when it was saved, so skipping validation there is fine. The const `findEntry` becomes unused. Duplicate ids keep the first position because of `emplace`, which probably matches the old first-match scan. Tests should check that an unchanged save writes nothing, and that lookups stay correct after another process rewrites the file or after a damaged file is moved aside.